The drawing board, meaning the paint image, its clear routine and the tool/cursor setup, has been moved off the main form into its own drawing area, which the form now holds. The drawing benchmark still reaches these through the form directly, so it no longer builds. It needs to follow the new layout and keep measuring the same drag strokes on the same board size, so drawing performance can still be tracked.

The benchmark builds synthetic GDK events in Put. It turns a board position into window coordinates by adding it to the paint box's Left() and Top(). Drag sets the tool and a size of 10, calls SetToolPaintToolDownAndCursor, then presses at a start point. main() resizes the paint box to kBoardWidth by kBoardHeight at the PaintBoxP frame's origin and clears the board before the benchmarks run. All of that currently goes through TMainF members PaintBox, SetToolPaintToolDownAndCursor and DrawClear. With the drawing split out, those live on the form's Drawing area instead.

The fix is to route each call through f.Drawing: Drawing->PaintBox for the offset and bounds, Drawing->SetToolPaintToolDownAndCursor, and Drawing->DrawClear. That means including the drawing area header. The placeholder frame PaintBoxP still sits on the form, as the slide-display tests also show, so the frame check and its Left()/Top() stay as they are. I'm not adding forwarding methods on TMainF to avoid touching the benchmark. The other callers, the slides area and the tests, already go through Drawing, and keeping shims would undercut the split.

Nothing about what is measured should change. The event coordinates come from the same image's position, and the board is the same size and cleared the same way. The tool state is still written to f.State.Board.PaintTool before the cursor setup. There's no test for a benchmark. What matters is that it compiles, that the PaintBoxP size guard still fails early, and that strokes still land on the board, so the numbers stay comparable with earlier runs.